The test plugin has no way to exercise the host's message line. Plugins call VyDSP_MSG to put a prompt in the CAD window's status bar, but nothing in the test plugin sends one or checks what the user actually sees. We want a test plugin command, Message, that shows a given text and reports back the call's result and evidence of what the status bar painted. A test can then confirm the text really reaches the screen and is drawn in full, not cut off or missing.

The test plugin's StartCmd takes a command name and dispatches on it. Fault writes through a null pointer. Wait pumps messages until a property appears on the host window. Anything else goes to RunWaitCommand, and if that declines, the call returns -1. Results travel back to the test through Trace, which sets the host window's title. No command touches VyDSP_MSG. That export now sends WM_CAD_SET_MESSAGE to the main frame and returns 1, or returns 0 when there is no frame. Its declaration probably comes from Dravik.h, so the plugin needs that include.

I am adding a Message command. It takes everything after the word "Message", skips leading spaces, passes the rest to VyDSP_MSG, and returns that call's result. Before returning, it traces "shown R" followed by a description of the status bar. The return value alone only proves the message was sent. A user cares whether the text is drawn and how much of it is visible. A long prompt clipped by the field is the kind of regression I want to catch, so the description has to come from pixels.

To describe the bar, I find the host's child window of class CadStatusBar. If it is missing, I say "no status bar". Otherwise I call UpdateWindow so the pending paint happens, then copy the left half of the client area into a top-down 32-bit DIB section with BitBlt and GdiFlush. I scan every pixel and fold it into an FNV-style checksum. I also record the right-most column whose blue channel exceeds red by more than 60, because the message field writes blue text on light grey. That column tracks how far the text reaches. The checksum catches any other change in the rendering.

Reading the window's GDI text or the frame's stored prompt would be simpler, but it would not show clipping or painting failures. Capturing from the screen DC has costs. If the bar is covered or off screen, the blit may give stale pixels, so the test should keep the host visible. If the client rect is empty, width or height is zero and the inner loop never runs. The result is then ink -1 with the initial sum, which is fine. I release every GDI object I create and restore the old selection. The output uses snprintf into a 64-byte buffer, which is ample for two numbers.

A test should pin down several cases. With the host frame present, Message returns 1 and the trace reads "shown 1 ink X sum S", with X at or above zero. A longer text should push X further right until the field's edge. An empty text should leave no blue ink. Without a frame, the trace should show 0. The checksum is mainly useful for comparing two runs on the same machine, not as a fixed constant, since fonts and themes differ.